When a module error box quotes a token's label or a module's text, Qt may read that text as rich text, so a label containing markup-like characters shows up mangled or formatted. The error box should show such text exactly as written, the same way the other message boxes do.

Right now ShowErrorOfModule calls QMessageBox::critical with report.boxText. The static helpers leave the text format at Qt::AutoText. A label that happens to look like HTML, such as one containing angle brackets, then gets rendered as markup rather than shown literally. The same problem exists in the information, critical and question helpers, in ShowAccessBox and in QMessageBoxEx. All of them get moved to plain text, so this box has to follow for the error path to match.

I go through the shared tessaly::PlainBox helper with QMessageBox::Critical, the title and the text, rather than building a QMessageBox by hand and setting Qt::PlainText the way ShowAccessBox does. That keeps a single place that decides the format. The source file needs to include PlainText.h. The COperationGuard and the arrow cursor stay around the call, and the log entry after the box does not change. A test should feed a boxText containing something like "<b>x</b>" and check that the box's textFormat is plain text and that its text comes back unchanged.